Each template importer builds its warning messages with its own private quoting routine, and the copies have drifted apart. One reader turns line breaks and tabs inside quoted file text into blanks so that every message stays on one line. The Loki and Kort readers, the item placement and the character placement code only wrap the text in double quotes. A name or attribute that holds a line break therefore splits its warning across lines. All importers should quote file text the same way, and every warning should stay a single line.

In this reader, a small local Quoted wraps text in double quotes and does nothing else. It quotes text taken straight from the file: the item's loc and origin attributes, item names and gem names. The Kort reader, the placement of items and bonuses, and the placement of class, race, realm and name each keep an identical copy. The reader that uses ZenkcraftClassOf keeps a better one. Its copy carries a comment saying line breaks and tabs become blanks so each message stays one line, and it maps every byte below 0x20 to a space. The same idea is written five times with two behaviours, and only one of them keeps the one-line promise.

I could patch each simple copy to blank control bytes. That leaves five definitions that can drift again. I would rather have one function in the interop layer, declared in a header that every importer includes, and delete all the local copies. The shared version should take over the blanking behaviour and its comment from that reader, because that is the behaviour the messages need. Every call site switches to the shared name. A few long warning expressions become a little longer and need rewrapping. The message wording stays as it is.

Edge cases: the blanking compares the byte as unsigned char. Bytes at or above 0x80, which are parts of UTF-8 names, must pass through untouched and must not be read as negative chars. Empty text still gives a pair of quotes. Quote characters inside the text are not escaped today, and this work does not change that. Only control bytes are replaced. Nothing is dropped, so the quoted text keeps the same length apart from the two quotes.

I still need to search the other importers for any remaining private quoting helper. A test should feed the Loki reader an item whose origin or loc holds a newline and a tab, then check that the warning is one line with blanks in their place. It should also check that a non-ASCII item name comes through byte for byte inside the quotes, and that a Kort realm-rank warning is quoted the same way.